Each crypto and codec kernel picks its SIMD path by reading the process-wide CPU feature record directly, so the hardware-capability rules (which flags count as "AVX2 usable", and so on) are spread across call sites. In the ChaCha20 code there is also an x86-only branch inline on every call. Each module should have one private place that answers "can this path run here", and every hot loop should choose its kernel once.

Today chacha20_xor caches a bool from sys::cpu_features().avx2 in a function-local static. On x86-64 it then branches to xor_keystream8 or xor_keystream4, and on other targets it always calls xor_keystream4. Other modules read the feature record the same way, and some combine flags themselves, as the SHA-256 check does with sha, sse41 and ssse3. That means each call site decides what "capable" means. The siblings already use a pick-function pattern: pick_sha512_compressor returns a function pointer. I follow it here. A KeystreamKernel alias and a pick_keystream go into the anonymous scope. The AVX2 test sits behind detail::hw_avx2_capable() from crypto/detail/processor.hpp, and the result is stored once in a static const. The #if stays inside the picker only, so non-x86 builds still fall through to xor_keystream4, and the sys/cpu_features include goes away.

The tail handling for a size that is not a multiple of 64 stays as it is. I still need to confirm that hw_avx2_capable also checks OS support for saving YMM state. A test should check that both kernels give identical output across sizes around 64-byte boundaries, including zero.